Inside and outside zones disagree when a constraint ring doubles back over its own edges. Some part of the mesh can lie to the left of one pass and to the right of another. The inside zone and the outside zone then both claim it or both miss it. Separately, a piece run once in each direction should act as a slit, but it is not treated consistently. A piece given twice in the same direction is wrongly dropped instead of counting as border. I want the outside zone to be exactly the triangles not in the inside zone, so the two always split the mesh cleanly.

Today `getTriangles` handles `ZL_INSIDE`, `ZL_BOUNDED` and `ZL_OUTSIDE` in one branch. It calls `initWorkspace(zoneLoc != ZL_OUTSIDE, vStart)` and floods from those start triangles. The outside zone therefore floods from the other side of every constraint edge, independently of the inside flood. In `initWorkspace`, with `bInside` set, a vertex pair that occurs more than once in the polygon is skipped entirely. Without it, nothing is skipped. `markTriangles` and `updateMarkedTriangles` carry the same three-way handling.

The two floods are computed separately, so nothing ties them together. Take a ring that comes back over itself. A region can sit left of one pass and right of another, and then either both floods reach it or neither does. The skip rule is also too coarse. It counts occurrences, not directions, so a piece run twice the same way is dropped as if it were a slit. Underneath that there is a second cause. `ConstraintMgr::createDirected` keeps only the first direction of a repeated pair, so the polygon vertices probably report every later pass in that first direction. A slit run there and back then looks like two passes the same way. That has to change with this, so that each pass reports its actual direction. `ConstraintGraph2` now gets per-pass "against" flags applied in `walkAliveChain`.

For the outside zone, I will flood the inside and take the set difference against all triangles from `pDt->getTrianglePointers`. By construction the two zones then partition the mesh, whatever the ring does. A mirrored outside flood with its own skip rules would still leave ambiguous regions, so I am not fixing that version. `std::set_difference` needs both inputs sorted. I sort `vAll` myself, but I should confirm that `floodFill` returns its output sorted; the comment in `markTriangles` suggests it does.

In `initWorkspace` I will net the passes per graph. Each unordered pair, lower address first, gets +1 for a pass from lower to higher and −1 for the reverse. I sort and merge these, then look each pass up with `lower_bound` on `(key, INT_MIN)`. The key always exists, since it comes from the same polygon. A net of zero is a slit and starts nothing. Otherwise only passes in the net direction start the zone, so a piece run twice one way acts as a single border. Three passes with two one way behave like one pass that way. A sorted vector stays, because refinement rebuilds this on every pass. The list is cleared per graph, so pieces in different graphs are not netted together. After this change `initWorkspace` is only ever called with `true`.

`ZL_OUTSIDE` must leave the fast paths. `markTriangles` then goes through `getTriangles` and sets the flags. `updateMarkedTriangles` returns false for outside zones, so refinement will probably recompute them in full each time. That costs more, but it stays correct.

Tests should cover several cases:
- A ring that doubles back over a piece: the inside and outside zones are disjoint, and their union is every triangle.
- A slit run once each way: no triangle is started from it.
- A pair given twice in the same direction: it bounds the zone like a single pass.
- After refinement splits such edges, the zones should still partition the mesh.